The recording detail view currently owns everything about editing a take. That covers the player, the loop finder, the trim selection, the viewport, waveform loading and the undo text. As a result, the benchmarks and tests cannot drive the editor without building the whole widget and going through it. The editing state and actions should sit in a non-widget editor object that the view only displays. The benchmark that times opening and playback, and the other tools that use the view, should talk to that editor directly. They should keep measuring and reporting exactly what they do today.

Today this benchmark builds a RecordingDetailView from the store and theme, and the view does all the editing work. The benchmark connects to the view's waveformLoaded signal and polls view.isLoadingWaveform() to know when an opened take has its waveform. It drives playback through view.setWaveformZoom, view.togglePlayback and view.player(). It reads the window start from view.viewport().clampedStart(). It also takes the envelope length from RecordingDetailView::peakCount, which it passes to AudioAnalyzer::waveformPeaksSync. So everything the benchmark measures depends on a widget it only needs for painting.

The reason to change this is that the view's constructor builds its own AudioPlaybackService, LoopFinderService, TrimSelectionModel and a SystemClock when none is given. It also keeps the minimum trim length and the loop-search limits in its anonymous namespace. Editing logic lives inside a QWidget, so any headless caller pays for the UI. I am moving that state into a RecordingEditor under an editor/ directory, built from the store. TrimSelectionModel, LoopSuggestionCycle and WaveformViewport move out of ui/editor into editor/ alongside it. The view's constructor will take a RecordingEditor& and the theme. It will listen to the editor's trim model and forward trimEdited and viewportEdited to editTrim and setViewport.

I considered keeping thin forwarding methods on the view so this benchmark would not change. I prefer not to. That would leave two ways to reach the same state, and the point is that measurement and tests address the editor itself. So here I construct RecordingEditor editor(store) first and hand it to the view. Signals and queries go to the editor: waveformLoaded, isLoadingWaveform, player(), setWaveformZoom, togglePlayback, viewport(). RecordingEditor::peakCount replaces the view's constant, so the envelope timing still uses the same count the editor loads. Things that really belong to the widget stay on the view: view.timeline() for the paint counter and the window's size and show.

Order of construction matters. The editor must outlive the view, since the view holds a reference to it. Declaring the editor before the view on the stack handles that. In the playback loop, the timeout and the "is a sound server running?" message stay the same. The only difference is that they ask editor.player().isPlaying(). The short-take step still checks isLoadingWaveform before waiting on the same QEventLoop. That loop is now quit by the editor's signal, and the check means a load that has already finished does not hang.

Other callers need the same treatment. The render tool builds a RecordingEditor per theme and waits on its waveformLoaded. The tests construct the editor with a silent-output player and a null clock, then ask the editor for recording(), peaks(), trimSelection() and undoHelpText(). The view's source still needs a check for anything else that reached into m_player or m_trim.

Tests should pin down a few things. The editor alone loads at least peakCount peaks after selection, and starts with the full-length trim range and an "Undo" help text. The view, built over the editor, still reflects trim and viewport edits that come from the timeline. This benchmark should keep printing the same open, stall and playback lines as before.